On the command reference screen, the row of group buttons (All, String, Hash and the rest) only copes with limited space by moving the search field to a row of its own. The buttons themselves always stay in one row. On a small screen, or when the screen sits beside a wide key tree, that row is wider than the screen, so buttons are clipped or pushed outside. The buttons should wrap onto further rows so that each shows its whole title, with none overlapping. The search field should still sit beside the buttons whenever they fit in one row with room to spare. When the screen widens again, the layout should return to a single row and leave no empty space behind.

Today `placeSearchField` decides one thing only. If `buttonsRowWidth()` plus `kSearchMinWidth` fits in `width()`, the field goes to row 0 at `kSearchColumn`. Otherwise it spans row 1 under the buttons. The buttons are added once in `loadInterface` at row 0, column `tag`, and never move. `minimumSizeHint` caps the width at the full row of buttons. So the screen can never get narrower than all ten buttons side by side, and if the parent gives it less anyway, the grid has nowhere to put the excess and the buttons overflow or get squeezed below their size hint.

I'll turn the placement into `placeStripItems`, which lays out both the buttons and the field. It first asks how many buttons fit in a row at the current width. `buttonsPerRow(width)` starts from the full count and decreases while the row is too wide, stopping at one. The field goes beside the buttons only when they all fit in one row and the field's minimum width still fits after them. Otherwise it goes to the row after the last button row, computed as the ceiling of count over perRow, spanning to `kSearchColumn`.

Wrapping raises a width question. In a grid, a column is as wide as its widest cell, so the row width for a given perRow has to sum, per column, the widest sizeHint among the buttons falling in that column (indices column, column+perRow, and so on), plus spacing and margins. Summing each button once, as now, would underestimate wrapped layouts and let them overflow. To make the wrapped rows line up, I'll give each button a horizontal `Minimum` policy so it fills its column rather than sitting at its hint width.

I considered a flow layout instead of the grid. It would mean rebuilding the strip and losing the field's spot at `kSearchColumn` with the stretch before it. Re-placing widgets in the existing QGridLayout keeps everything else as it is. Because removing and re-adding widgets on every resize would be wasteful, I'll remember the current arrangement in `m_placedPerRow` and `m_fieldBeside`, with 0 meaning not placed yet, and return early when neither changes. `loadInterface` then calls the new function instead of adding the buttons itself, and `resizeEvent` calls it too.

`minimumSizeHint` must now allow the narrowest case. That is one button per row, `buttonsRowWidth(1)` (the widest button plus margins and spacing), or the field's minimum width plus margins, whichever is larger. This stays capped by the base hint as before. One edge case: old rows in a QGridLayout don't disappear when emptied, so going back to wide could leave empty rows taking space. The tests should check that the table starts at the same height once the width returns to the original wide value.

The test should step through widths from wide to narrow and back: well above the full row, just above, slightly below, half, and the widest button (or 160) plus margins, then wide again. At each width it should check that every button is inside the screen, at least its sizeHint width, clear of the field and of every other button. The field must stay at least 160 wide, the table must start below the field, and the field must be beside the first button exactly when the width is at least the buttons' row plus 160. The header comment should also mention the wrapping.